Saving a large text file atomically currently means building the whole text in memory and then handing over one buffer. Callers that write text piece by piece into a stream should be able to save straight to the file, with the same guarantees as today. The file is replaced whole or left as it was, and any failure comes with a stated reason. The memory cost of the full copy should go away.

The only entry point today is ofWriteFileAtomically taking a pointer and a size. It canonicalizes the path, creates a temporary beside the target with O_EXCL, keeps the old mode, and calls writeAll. Then it fsyncs, closes and renames, and removes the temporary on failure. Non-regular targets such as /dev/full are opened and written directly. A stream-producing caller has to build a std::string first. I'll move the whole sequence into an internal helper that takes a callback writing to the fd. The byte-buffer overload then passes writeAll, and a new overload takes a std::function over std::ostream. A small streambuf over the fd buffers 64 KiB at a time and keeps the first errno on failure. I prefer this to an ofstream on the temporary path because the fd, the permissions and the fsync all stay in one place. After produce returns, I have to drain what is left and fail if the buffer recorded an error. Otherwise a stream that quietly went bad would still count as a save.

The test should write more than one buffer's worth and check that the text reads back exactly. Writing into a missing folder must fail with "cannot create ". Writing to /dev/full must fail with a message starting "cannot write /dev/full". No temporary files may be left beside out.txt.